Computing contours for a request copies cell data more often than it needs to. Each block's prepared window is copied into a buffer that the windowed core supplies. The finished area is then copied a second time to cut out the result, even when there is no halo and that cut is the whole area. On large requests these copies cost memory traffic and peak memory for no benefit. The wanted outcome is that prepared cells reach the core without an extra copy, and that a halo-free result is used as is. Output, including nodata masking and the leak mask, must stay exactly the same.

Right now the burn callback given to the windowed run is a BurnWindow. It receives a Block and a pointer to cells that the core owns. It calls source.prepare, which returns a Window whose cells vector is already filled, and then std::copy's that vector into the core's pointer. After that it records visibility, counts open ends and accounts the window. That copy serves no purpose: the Window is a local that is about to be destroyed. The cleaner contract is for the callback to return the prepared cells by move, so the core works in that storage directly. This means a new callback type, BurnCells, which takes only the Block and returns the cells. The core side that calls the callback and owns the block buffers has to change to accept the returned vector, and I still need to check there that the returned size equals b.rows * b.columns. I need to move w.cells only after open_ends and account have read it, so the return is the last step.

The second copy is the cut-out. It always allocates c.cells, allocates c.leak_mask when run.want_leak_mask is set, and copies each result pixel from r, replacing cells not in visible with NAN. When r0 == row, c0 == column, area_rows == rows and area_columns == columns, the mapping is the identity. In that case I can move r.cells and r.leak_mask into c and set NAN in place wherever visible[k] is zero. visible has area_rows*area_columns entries, so the indices line up. The leak mask is moved whether or not want_leak_mask is set. If it is not set, r.leak_mask is presumably empty, which matches the old path where c.leak_mask stays unresized. That assumption is worth checking in the core.

I keep the general copy path unchanged for any request with a halo, since only then does the cut differ from the area. Later code reads r.contour_pixels and similar fields, but not r.cells or r.leak_mask, so moving from those two is fine.

Tests should compare cells, nodata placement and leak mask for a halo-free request and one with a halo, with and without the leak mask wanted. The expected values are what the copying path produces. A test should also check that the accounting and open-end counts are unaffected.